The settings dialog has no voice activation checkbox. Users cannot turn voice activation on or off from settings, and the choice is never saved. The dialog should show the current state when it opens, and it should store each change as soon as the box is checked or unchecked. The close-to-tray and close-to-exit options already behave this way.

Right now SetingDialog::InitWindow finds the folder buttons and the two close-behaviour options. It restores the close option from config::kWindowClose, reading a non-zero value as "tray". Notify saves selection changes only for the close options, and only when wParam is 1, so the option losing its selection never overwrites the one gaining it. That filter is wrong for a single checkbox. Unchecking it must write too, so I handle "voice-activation" in its own branch before the generic selection branch. It writes "1" or "0" to config::kVoiceActivation depending on wParam. In InitWindow I look up the control by name and set its checked state from ReadConfigInt with a default of 0. The restore is guarded in case the layout lacks the control. The config::kVoiceActivation key probably needs declaring next to kWindowClose, and the layout needs a checkable "voice-activation" button.

The existing settings test clicks each close option and checks the stored value. I widen it to carry the config key per click. Then I click the checkbox twice and expect "1" and then "0", which proves that unchecking is stored and not filtered out.